The callers of the video and audio analysis steps, and of the disc case, cannot tell whether the encoder actually started. The sample-then-full-film path works around this by checking whether the video runner is running. The queue needs a plain started/not-started answer from each step so it can end a job that never ran its tool.

Today analyseVideoFile returns nothing. It runs analyseVideoSource, names the output, and calls buildAndStartEncoder unless AnalyseOnly or JobFailed is set. Otherwise it writes the log if LogDetails is set. In cpTerminate, the always-make-a-sample path calls the hook and then checks ctx.videoRunner->running() to decide whether to report a finished outcome. That check depends on runner state rather than on what the step reports. I want analyseVideoFile to return the result of buildAndStartEncoder when it tries to start the encoder, and false when it does not try. The declaration's comment changes to match, and its wording about the cut panel becomes "shown on the job's display", since the job now runs on its own context.

The audio side gets the same treatment: startAudioEncoder, buildAndStartAudioEncoder and analyseAudioFile return bool, and discCase returns bool as well. With that, the queue steps can point at video and audio job kinds instead of holding separate std::function slots. buildAndStartEncoder probably still needs checking to confirm it returns bool. The log writing must not change: with LogDetails set, the log is still written on the skip path. Tests should pin these cases: AnalyseOnly or JobFailed gives false, a start that fails gives false, a successful start gives true, and the sample path reports finished only when the step returns false.